The log's English lines currently name an entry's kind in Japanese, for example "…-journal is シンボリックリンク, not a journal". Those lines should name the kind in English ("a symbolic link", "a FIFO"), and the user's notice should keep its Japanese words. This keeps the log readable and its wording consistent.

Today DataFolder::kindText returns only the Japanese word for a Kind. That one word is used in three places. The notice uses it, and that is correct. The English log sentences in CheckDataFolder ("…, not a data file; not opened") and in ConnectionFactory::recover ("%1 is %2, not a journal") also use it, so those sentences end up half Japanese. MovedAside also stores kindText's result as a QString, so the Kind itself is lost once the entry has been moved aside.

I will give each Kind a pair of words, one for the notice and one for the log, defined together in one switch so the two can't drift apart. MovedAside will keep the Kind itself rather than a string. Each place that uses it can then choose the wording it needs, and the code that builds the notice probably has to change to look up the notice word itself. I am not adding a second parallel function, because that would split the table in two. The log words must fit after "is": "a file", "a FIFO", "missing" and "unreadable". The planted-entries test should check both the notice word and the logged English phrase for each kind.